A game between computer players can stall: nobody conquers anything for a long time, and the turns cycle on with no end. Today a game ends only when a single player is left, so a stuck game never finishes, and a demo or all-AI game can run forever. I want a game that has stopped making progress to end on points. The player ahead should be declared the winner, and the result should say that the win came on points and not by elimination. That way the interface can report it correctly.

Right now nextPlayer advances currentPlayer and sets the phase to Place, or to CycleDone once every player has had a turn. GameOver is reached only when one player is left, and winner is set only in that case. Nothing tracks how long it has been since the last conquest. A game with no captures therefore loops through CycleDone forever. The galaxy already counts turns, and prepareGameStars now resets a lastConquestTurn along with turn. So the state needed to spot a stalled game lives in the galaxy, and the rule for it goes in end_on_points.h.

The end of a cycle is the natural place to check. After every player has had a turn, everyone has had an equal chance, so the game should not stop partway through a round. I'll pass the step report into nextPlayer. When the last player finishes and endsOnPoints(galaxy) holds, I set GameOver, store pointsLeader(galaxy) in both turns.winner and report.winner, and set wonOnPoints in both places. stepAiTurns copies turns.wonOnPoints into each report, the same way it copies winner, so later steps still carry the flag. The alternative is to check in beginAiTurns when the next cycle starts. That would leave CycleDone pointing at a game that is already over, so I'm not doing it.

Every AI conquest has to call noteConquest in battleRound, or the stall clock never resets. The human player's conquests probably need the same hook, and I still need to look at that path. A test should check three things. A cycle that ends past the stall limit ends in GameOver with the points leader as winner and wonOnPoints set. A recent conquest stops that from happening. An elimination win leaves wonOnPoints false.